When a progress callable passed to the engine forks the process, for example through multiprocessing, the child is left with a call whose worker threads do not exist there. The child then hangs forever waiting on them, or aborts the whole process when a thread object is joined or destroyed. Instead, in the child the call should fail cleanly with a RuntimeError, and the parent should carry on unaffected. Separately, when the system refuses to start more threads, a parallel run should still finish its work on the threads it has rather than fail.

Today `run_together` starts a thread for each task after the first and runs `tasks[0]` on the calling thread. It then waits in `Control::wait_polling` until `running` reaches zero and joins every thread. `Team` works the same way: `run` waits on `finished_`, and the destructor sets `closing_`, presumably to wake and join its workers. While the home thread waits it polls, and `poll()` can run the user's progress callable. If that callable forks, the child has only the thread that forked. The counters never reach zero because the threads that would decrement them are gone, so the wait never ends. Joining a thread that is not there, or letting a joinable `std::thread` be destroyed, terminates the process.

So I need `Control` to report whether we are in a child forked during the call, plus an exception for unwinding out of it. Both belong in the header, which still needs a look. The Python binding has to catch that exception and raise RuntimeError once the GIL is held again. I will check for a fork in three places. The first is in `run_poll` right after `poll()`, since that is where a fork most likely happens. The second is at the entry to `wait_polling`, which releases the lock before throwing, and in its loop after polling while the lock is still released. The third is in `run_together` and `Team::run`, before they lock their mutex. That last check matters because in the child the mutex may be held by a thread that no longer exists. Locking it would hang.

Unwinding is only half the job. The thread vectors still hold joinable threads, and destroying them terminates the process. Detaching is the obvious move, but detach on a thread that does not exist in this process is not something I want to rely on. Instead I move the threads into a static vector that is allocated once and never freed, so they are never destroyed. `run_together` does this when the exception comes out of the wait. `Team::~Team` does it when the process is a fork child, and then returns without closing or joining. A task that itself hits the exception in `run_poll` is caught by the ordinary per-task handler and recorded in `failures`. The check before waiting then raises the fork exception anyway.

I am also reworking thread start-up. Currently any failure to start a thread stops the whole call and rethrows. I will catch only `std::system_error`, the EAGAIN case, and run the tasks that got no thread on the caller's thread instead. That means `tasks[0]`, then indices `started + 1` onward, after `running` has been decremented under the mutex for each task without a thread. I will hoist `reserve` out of the try block, so that `emplace_back` cannot reallocate and a `bad_alloc` from `reserve` still propagates before any thread exists.

A test should fork from a progress callable during a call that uses several threads. In the child, it should expect RuntimeError with the message about work that cannot go on in a process forked while it ran, and a clean exit. The parent's result should match an unforked run. It would also help to force thread creation to fail and check that the results stay the same, though provoking EAGAIN reliably is probably awkward.